Pressing Stop doesn't always stop playback. If the play thread has only just started, or has just ended on its own and its end has not been handled yet, Stop is greyed out or ignored. The next item then follows, or the after-playback action runs anyway. Stop should always mean nothing plays until the user plays again.

Today CanStop offers Stop only for a playing or paused canvas, or when playPending is set. OnStop also returns early unless the state is PLAY_PLAYING or PLAY_PAUSED. That leaves two gaps. A thread that is still PLAY_IDLE but already exists can't be stopped. A thread that has reached PLAY_FINISHED but hasn't been waited for yet can't be stopped either, so OnPlayFinished sees STOP_RUN, WantsNextItem says yes, and the next item starts. I'll have CanStop and OnStop also treat the presence of a play thread (hasPlayThread / HasPlayThread) as something to stop.

Closing the item isn't enough for the finished case, because the thread already wrote its own stop code. So OnPlayFinished reads the thread's stop word before WaitPlayThread. It then hands that word to TakeLateStop, which rewrites the end as that stop would have produced it. This applies only when the end's code is STOP_RUN and the word isn't STOP_RUN. Overwriting the end unconditionally would be wrong, because a pause or close that arrived in time is already the thread's real end and must be kept.

The tests should cover several things. Stop is offered for the idle and finished-with-thread cases. A late close, stop or pause blocks the next item. STOP_CLOSE maps to ShowPlaylist and the others to Nothing. Both ends that already carry a stop come out unchanged.